The program treats its whole command line as the name of its settings file, but the tests never check this for arguments that look like Qt's own options, such as "-platform foo" or "-reverse", or for a name whose bytes are not valid UTF-8. The file should be created under exactly the bytes the user typed. The tests also never check that a start with no session bus but with an X display set does not launch a bus of its own that outlives the program. These are real ways to start the program and need coverage.

Today `snapshot` walks a case's folder with `QDirIterator` and opens each entry through `QFile` using the path Qt gives back. That works while every name is valid UTF-8. Once a case leaves a file named with the byte E9, Qt has to decode the name into a QString, and I doubt the path it rebuilds still names the same file. At best the entry would read as "<unreadable>". At worst it would be missed, and the unexpected-change check would say nothing. I also suspect `QTemporaryDir` cannot remove such a file when it cleans up. So I want to walk the folder by its native bytes with `std::filesystem::recursive_directory_iterator`. Each relative name becomes a key through `QString::fromUtf8`, so bad bytes show up as U+FFFD, and each file is opened from its native path with `fopen`, which `QFile` then adopts. Symlinks to folders should not count as folders. A small helper that runs `remove_all` on every entry by byte path will empty each scratch folder before its temporary directory is destroyed.

The new cases go into `buildCases`. "-platform foo" and "-reverse" are command lines like any other, and each should rewrite "<command line>.ini". For the non-UTF-8 case the window side and the file side see the name differently. In the in-process matrix the name is carried as "caf" followed by U+DCE9, a lone surrogate that stands for the raw byte. In the snapshot the resulting file shows up as "caf\uFFFD.ini". I'll note both forms in comments so the reason for the mismatch stays visible.

The real program is harder. `QProcess` takes arguments as QStrings, so I cannot hand it the byte E9 directly, and any encoding would change it. Instead I start `/bin/sh -c` with a short script. It takes the program as its first argument, runs every other argument through `printf '%b'` to turn it back into bytes, and then execs the program. Each byte is escaped as a four-digit octal `\0NNN`, so no byte is open to the shell's interpretation. Command substitution drops trailing newlines, but none of these arguments end in one. The raw arguments live in a new `argv` member at the end of `Case`. That means the aggregate-initialised baseline case needs one more empty field.

For these cases the run must also prove that the file exists under exactly the argument bytes joined by blanks with ".ini" added. I'll open it by its byte path, as the snapshot does, and expect 393 bytes, the size the other checks already expect for a freshly written settings file. Because `realProgram` keeps a vector of runs, I'll empty every run's folder when the function exits. In `matrix`, the existing guard that restores the working folder will also empty the scratch folder.

The second concern is the session bus. With no `DBUS_SESSION_BUS_ADDRESS` and with `DISPLAY` set, a bus library may autolaunch through `dbus-launch`, which leaves a daemon behind. A new test puts a fake `dbus-launch` first on the `PATH`. The fake records its arguments into a file and exits 1. The test removes the bus address and `WAYLAND_DISPLAY`, names a display that the offscreen platform never opens, and gives the program its own `XDG_RUNTIME_DIR` (owner-only) and `HOME`. It then waits until the settings file reaches 393 bytes, waits one second more because the bus is looked for after the window is up, and terminates the program.

The test should pin down two things. The record file must not exist, and stderr must contain "no session bus". That message shows the program noticed the missing bus and went on rather than starting one. Whether the program really prints that exact text still needs a look in the program's own code.